When a statement fails, Tarvex prints only "*** Error N." with no explanation. It does not show where in the statement the failure happened. Most warning codes print nothing useful, and a panic stop taken while an algorithm had switched to modular arithmetic leaves the session in that mode without saying so. Error and warning reports should give the readable message for each code and show the statement's tokens up to the failure point. A panic stop should say when the user is already at the lowest level, warn about a delicate interrupt, and put the modulus back. Afterwards the session should return cleanly to the top of the statement loop.

Right now `error` prints one of three headlines. For a positive code that means the inappropriate symbol and the bare number. It then flushes, calls `reset_statement_state`, sets `tripval` and `dumpitt_level`, and throws `TarvexUnwind`. `warning` special-cases code 0, the Content loop counter, and otherwise echoes whatever text it was given. Nothing reads the error text table, nothing reports the token position, and nothing outside the per-statement counters is reset. The statement loop's restart point, the catch of `TarvexUnwind`, therefore inherits stale `levelcount`, `statcount`, `tt_flag`, `integerflag`, `func_def_count`, `mod_is_changed` and the current token.

I want `error` to work as the single reporting and unwinding path that the statement loop relies on. The numbered message will come from `erp`, bounded by `ERROR_COUNT`, through a small helper that `warning` also uses. Code 17 gets its list of legal symbols after `&`, and code 139 gets its note about a dangling array parameter. When `tt_flag` is set and the scanner has recorded tokens (`finish` non-null), the report walks the ring from `start` to `finish` so the user sees the statement up to the failure. `finish` is cleared in every case so the next statement starts fresh.

For a panic stop (code 0), a positive `was_modulus` means modular arithmetic was switched off at a delicate time. In that case I reinstall that modulus, set `modularmode` and `lintmode`, and clear the saved value. The headline also notes when the user is already at level 1 with no function evaluation running. If `was_in_rat` is set and we are in modular mode, it warns that variables are unusable and explains how to revert. A positive code clears `was_modulus`, and any code of zero or above resets the progress counters. A negative code, meaning a new command level, currently skips those counter resets. I am doing these resets in `error` itself rather than calling `reset_statement_state`, because `error` needs this sign-dependent ordering and more state than that function covers.

One behavioural shift matters. Away from the top level (`levelcount != 1`), codes 19 (undefined variable) and 22 (division by zero) become warnings and `error` returns. So `error` can no longer be `[[noreturn]]`, and the header needs to drop that attribute. Every caller that relies on `error` never returning probably needs a look to confirm it tolerates continuing. The token text `"\xC2\xA5"` is shown and thrown as ";", matching how the loop treats it as a terminator. `tarvex_error` passes " " as text for its fatal unwind.

`warning` becomes a switch over the codes the subsystems use: 0 through 5 for Content, Det, degree and Power, 19 and 22 with the variable name, 90, and 342 with its advice about a panic stop. Any other code prints "Can't do" with the name and then the table message. Stdout is flushed only for codes 0–5, and every warning ends with a newline. The state that `error` reads (`levelcount`, `statcount`, `errorpush`, `was_modulus`, `extra_line`, `was_in_rat`) is defined here and declared in the header. The `#include` additions bring in the token, ring, residue and data-file declarations it touches.

Tests should pin down several things. A positive code prints the inappropriate symbol and the table text. With `tt_flag` set and tokens recorded, the "Error occurred at this point" block lists them in order. After the throw, `finish` is null, `levelcount` is 1 and `statcount` is 0. A panic stop with a saved modulus restores modular mode and clears `was_modulus`. At a nested level, codes 19 and 22 print a warning and return without throwing. The yen token arrives in `TarvexUnwind` as ";". Each warning code should produce its exact line.